Opening a graph view of a document does not work today: the graph template is created with no view factory, so it cannot produce a view. The graph view should open like the text and compliance views do, so users can actually see the document's graph.

In InitInstance, step 5 builds the document templates. The main, text and compliance templates each get a lambda that makes their view, but m_pGraphTemplate is built as a CDocTemplate with IDR_KORDELTYPE and a nullptr factory. So whatever opens a graph window through that template has nothing to construct. The comment even says "their views come with their own work", which reads as a deferral left in place. Now that a graph view type exists, the graph template should follow the same pattern as the text template.

I give it a lambda returning std::make_unique<CGraphView>(), include views/graph_view.h, and trim the stale sentence from the comment. I keep the raw new ownership the way the text template has it rather than changing how extra templates are owned; that is a separate question. I should check whether any caller tests the graph template for a null factory to hide or disable the graph command, since that guard would now be dead or wrong. A test should confirm that opening a graph view through m_pGraphTemplate creates a CGraphView attached to the document, and that the other templates are unaffected.